The formula tests check the type description (TypeName) only for literals and simple expressions. Nothing covers formulas that refer to a record's fields, or formulas whose type cannot be described and therefore raise an error. I want these cases covered as well: a typed field, an object field, and a conditional. For the last two the test should expect the exact error text users see.

The DescripcionDelTipo test walks a table of formula and type-name pairs. It calls ParseFormula without a resolver and compares TypeName() to the expected name. Because there is no resolver, a field reference like F.Precio cannot be parsed at all. I will pass the test's record resolver and a Ficha to ParseFormula. I will also widen the table's second column so it holds either a type name or an error message, which means renaming it from nombre to esperado. Inside the loop, a try/catch on EExpression compares e.what() against the same column. That keeps one table rather than two loops. It also stays strict: a case that throws when a name is expected, or returns when a message is expected, still fails and is labelled with its formula. The new cases are F.Precio as Double, and F.Color and IF(TRUE; F; F), each with the exact "No puede proporcionarse información sobre el tipo de …" message naming TObjectProperty and TConditional.

In the lexer, the operator-word check calls IdentificadorEn and upper-cases the whole identifier, only to reject anything longer than 3 characters. I will add an optional maximum length and read at most 4 characters there. That is enough for the size() > 3 test to behave as before, so ORDEN and similar names should still be read as names, not as OR. Tests that pin this down should still pass unchanged.